Right now, a second title-bar close while the wizard waits for an echo always gives up on the chain. That means a quick double-click, or a close while an echo is already on its way, can cut a calibration chain partway. Only a close that comes after the command has truly gone unanswered for a while should count as the way out.

Today WizardChain::slotCloseRequest treats any second close during one wait as the way out: it closes the wizard and writes nothing more. This happens even if the command was written a moment ago, or is still queued behind the write timer. To tell these cases apart, the chain needs to know how long the last command has been out. The panel is the right owner of that fact, because writeCommand is where a write succeeds. So I'll keep a monotonic QElapsedTimer in the panel and start it on every successful write, via a small protected commandWritten() hook that the test harness can also call. I'm choosing a monotonic clock over lastWrite's QDateTime so that wall-clock jumps can't distort the age.

commandAge() returns -1 in three cases: while a command is pending in m_command, while a unit change sits on m_unitTimer, and before anything has been written. That way a queued link never counts as a long wait. The chain checks the age against WayOutMs. When the way out cuts an APPLY, that APPLY should refresh however it ends. Tests should pin down three things: a double-click with a held echo still finishes the chain, a close after WayOutMs closes the wizard and triggers a REFRESH, and a queued command never counts.